Tests can only see what the seams are asked to show. They cannot see what a person sees in the real message boxes and the real save dialog. We need to check several things there: the About box's window title, that a file name containing markup appears exactly as typed in an error message, and that the real save dialog adds the filter's extension and asks the overwrite question about the right file. Deferred calls left pending at the end of a test can also run after their captures are gone.

Today the testing helpers let a test answer the save dialog through the seam and read what it was offered, but message boxes and dialogs always go through `Seams::Current()`. A test never sees the window title, never learns whether text was rendered as rich text, and never sees the characters actually displayed. I want a helper that takes a `show` callback, swaps the `messageBox` and `messageDialog` seams out for the helper's own run only, and polls for the first visible `QMessageBox`. It should read the box's title, its main text and the smaller explanatory text under it, then close the box without pressing a button, so a dialog gets its cancel answer. For each label I want three things: the raw text, whether it is shown as plain text (with `Qt::AutoText` resolved the way Qt resolves it), and the displayed characters. I get the displayed characters by selecting everything, as a person copying it would, with paragraph and line separators turned into LF.

A second helper shows the real save dialog for `FolderItem::ShowSaveFileDialog`, types a name, accepts, answers yes to any replace question and keeps that question text. That lets a test pin down that "list1" becomes "list1.txt" and that the question names that file. Tests should assert the About title equals the product name, and that a path with an anchor tag stays plain and verbatim. Finally, `Timer::CallLater` goes through `QTimer::singleShot` with the application as context. Dropping posted meta-calls on the application and the dispatcher's single-shot timer children should clear pending calls at teardown.